The Image and Palette menus in the image editor window are flat and anonymous. Most items there carry no object name, so they cannot be found or wired up by name the way their neighbours are. The palette adjustments show no status-bar help. The menus also have no separators, so unrelated commands run together. Every item in these two menus should have a stable object name. Resize, the palette adjustments and colour-count change should explain themselves in the status bar, and related commands should be visually grouped.

Today BuildMenus creates the Image menu with a resize entry and a rotate submenu. The resize entry gets the name "miSize" through a chained setObjectName call. The six rotate and flip entries come from bare calls to pending() whose returned QAction is thrown away, so they have no name at all. The Palette menu builds its five colour adjustments in a loop over plain caption strings, which likewise drops the actions. Only the palette swap, palette save and colour-count items get names: mcPalRep, mcPalSave and mcColorCount. No separators are added anywhere in these two menus.

The cause is plain. Where the code only has a caption, it cannot name the action or give it help text. I want names on every action so that later code, and probably the still-pending handlers, can find them with findChild or match them by name. I want status tips so that the status bar says what each command does. For resize I'll keep the returned pointer in a local variable. Then I can set the object name, a tooltip and a status tip on it rather than chaining just one call. The rotate entries only need names, so chaining setObjectName stays fine there. I'll use mirReverseH, mirReverseV, mir90, mir180, mir270 and mirRotation, in the same short prefix style as the existing mi and mc names.

For the palette loop I considered unrolling it into five blocks of three statements. That repeats a lot. Instead I'll keep the loop, but have it run over a small static table. Each row holds the caption, the object name and the status text. That keeps the data side by side and easy to check. The names will be mcBlight, mcColor, mcGray, mcReverse and mcSorari. The spellings are odd, but I'll keep them exactly, since other code may look them up by these strings. Colour-count gets the same local-pointer treatment as resize so it can take a status tip.

For grouping I'll put separators in five places. One goes after resize in the Image menu. In the rotate submenu, one splits the flips from the fixed rotations and another sets apart the free-angle dialog. In the Palette menu, separators split the adjustments from the palette file commands, and those from colour count. The effects submenu stays disabled and unchanged. The menu order, captions and shortcuts stay the same, so users see nothing new except the grouping and help text. I need to check that the window has a status bar that shows status tips, or they will go unseen.

A test should build the form and assert that findChild<QAction*> finds each new object name. It should check a sample of status tips, such as mcGray's text and miSize's tooltip. It should also check that the separators are where I expect them in each menu's actions() list, and that the shortcuts Ctrl+I, Ctrl+H and Ctrl+V are still bound to the same items.